Pressing Return in a Telnet session sends only a carriage return. Line-oriented Telnet servers such as MUDs and talkers wait for CR LF and never see the line. Return should end a Telnet line with CR LF, while CLient BBS (ORVO) sessions keep getting a bare CR.

Today the terminal widget's OnKeyPress hands each typed character to ColourTTYKeyPress and nothing more. Return arrives as '\r' and goes out alone whatever the host mode. Telnet's end of line is CR LF, so servers that read whole lines sit waiting for an LF that never comes. The fix belongs in that key-press handler. After forwarding the character, if it was '\r' and the active state machine is the Telnet one (FStateMachine pointing at FTelnetStateMachine), I feed a '\n' through ColourTTYKeyPress as well. Both calls sit inside the same Guarded block. Other modes keep the bare CR that BBSs expect.

The test should cover both cases in one loop over the modes. For hmTelnet and hmORVO it connects to a loopback server and reads the connection greeting, which is 9 bytes for Telnet and 11 for ORVO. It then clears the captured bytes, types "ok" and Return, and checks that the server receives exactly "ok\r\n" for Telnet and exactly "ok\r" for ORVO. The form is reset between iterations.